Grabbing a frame by time from Matroska or MPEG-TS clips with several keyframes should give the frame a player shows at that time, as it already does for MP4. Today a seek that overshoots, yielding no frame at all or landing on the same late keyframe again, can end the grab without the right frame. Such seeks should recover.

When forwardIsCheaper says no, grab seeks to the keyframe before the request and decodes. If it gets `have`, it is done. If the first frame decoded (`ahead`) is too late, it moves `ticks` to one tick before `ahead->pts` and tries again. On the attempt where `fromStart` is true (attempt 3), it shows `ahead`. The loop also breaks when `ahead` is empty, so a seek that decodes nothing ends the loop with no frame. Containers whose seek probably searches by timestamp rather than by an exact index (likely mkv and ts) can overshoot that way. Stepping back one tick there may also land on the same keyframe, which wastes attempts.

I keep the one-tick step only for the first retry when `ahead` exists, since an exact index needs no more. Every other retry, including one where no frame came, steps back a span that grows with the attempt: (attempt+1) seconds rescaled to `st->time_base`, times two. I clamp that to at least one tick in case the rescale rounds to zero. With no `ahead`, I step back from `ticks` itself. The fromStart fallback stays as it is. The comment needs updating. The frame-at-time test should also cover counter_gop.mkv and counter_gop.ts next to the MP4 clips, checking that each time yields the last frame at or before it.